The playback profiler reports frame rate as the nominal rate scaled by how far movie time advanced. A playback that drops pictures while keeping time still shows full rate. The rate should reflect pictures actually put on screen, so that dropped frames show up in the benchmark results.

Today currentFPS multiplies nominalFrameRate by the movie-time delta over the wall-clock delta since the probe's last look. That only catches a clock that falls behind. A player that keeps time but skips drawing still looks perfect. The player keeps frame counts, including a drawn count, so I want the probe to remember the drawn count at its last look. I add a lastDrawn field, starting at -1 so I can tell "never read" apart from zero. resetProbe sets it, and each sample reports the change in drawn pictures per elapsed second. I keep the old movie-time formula as the fallback whenever drawn is zero or lastDrawn is unset, since a playback without a view never draws anything.

A loop back to the start makes the movie-time rate negative, and that sample is not counted. I need to check whether a reset of the counts could make a drawn delta negative in the same way. I also reset the player's frame counts when the test begins, and in finish I record the presented, drawn, late and dropped totals. A test should check that a playback which drops pictures while keeping time reports less than the nominal rate, and that a playback with no view still falls back to the movie-time rate.